The free functions in the board file module (saving and loading boards, plus the helpers they call, such as integer parsing and whole-file reading and writing) still use capitalised names like SaveBoardFile and ReadWholeFile. The rest of the code uses lowerCamelCase, as composeBoard and parseBoardFile already do. Bring these names into line across the project so the naming is consistent and callers don't have to remember two styles.

In this file, the internal helpers parseLine and parseBoardFile are already lowerCamelCase. The public entry points are still SaveBoardFile and LoadBoardFile, each with a QIODevice overload and a path overload, and they call StrToIntOrZero, WriteAll, WriteWholeFile and ReadWholeFile. I am renaming these to saveBoardFile, loadBoardFile, toIntOrZero, writeAll, writeWholeFile and readWholeFile. Behaviour stays exactly the same. The parsing of tile id and rotation from n / 10 and n % 10 is unchanged. So is the MaxBoardFileSize + 1 read with its size check, and so is the KestrixError with ErrorTexts::BoardWrite on a failed write.

This is a rename, not a set of aliases. Keeping the old capitalised names as forwarding wrappers would only preserve the inconsistency, so every caller has to move in the same step. That covers the header declarations for the board functions, probably a shared file-utility header for the helpers, Editor::loadBoard and Editor::writeBoardFile, the Catalogue load and save code, and the tests that take the writers and readers by name. Nearby renames follow the same rule. SplitLines becomes splitByteLines, FileError becomes fileError, and FileBaseName, IsTemporaryFileName, SaveJpeg and LoadBitmap all change to lower case. Because these are free functions in the kestrix namespace, any missed caller fails to compile, so the build itself shows what is left. The existing tests for board round-trips, hostile files and killed saves should pass unchanged apart from the renamed calls, which confirms that no behaviour moved.